Writing a report file is still not dependable enough. A write that fails late can leave a half-made or missing file, nothing forces the new bytes to disk before they replace the old file, and a run killed partway leaves stray temporary files beside the output. An output path that is a dangling link or a link loop is handled loosely. Failures come back only as a ready-made message, so callers cannot tell "cannot create" from "cannot write" or read the system's reason. The old file should stay untouched until the new one is complete, and failures should be reported precisely.

Today writeFileVerified has two paths. Special files (FIFOs, devices, sockets) go through writeInPlace, which opens a QFile and writes to it. Everything else goes through replaceWhenComplete, which uses QSaveFile. Before that, a link is resolved with QFileInfo::canonicalFilePath, but only when the path exists. Errors are thrown as AnalysisError, with the reason built from errorString. The code already has to work around QSaveFile: it buffers, and its own comment says Qt 6.4 renames the temporary file over the old one even after a flush failure. That forces a cancelWriting/commit dance. I also have no control over what it syncs, what it names its temporary, or what it does with the target's mode.

I'm going to drop QSaveFile and do the steps myself with POSIX calls. First I create a temporary file beside the target with O_CREAT|O_EXCL, mode 0666, and a random six-character suffix after a fixed prefix built from the target's name. If the target exists, I copy its permission bits with fchmod. Then I write everything, retrying after short writes and EINTR, call fdatasync and close, rename over the target, and fsync the folder. Each step runs only while the earlier ones succeeded, and the first errno is kept. If anything up to the rename fails, the temporary is unlinked and the old file is left alone. close is always called, because the descriptor is gone whatever it returns. Because the prefix is deterministic, I can sweep leftovers from killed runs before creating a new temporary. I only remove entries whose name is exactly prefix plus six characters and that are regular files, checked with AT_SYMLINK_NOFOLLOW. The name part of the prefix is capped at 200 bytes so the full name fits within 255. I expose the prefix as temporaryNamePrefix, probably so other code can recognise these files.

Links need their own resolution. canonicalFilePath gives nothing for a dangling link or a loop, so the code falls back to the link path. A report aimed at a link whose target doesn't exist yet then goes to the link path rather than to where the link points. resolvedOutputPath instead follows links with lstat/readlink up to 40 hops, resolving relative targets against the link's folder. It returns the first name that isn't a link, including one that doesn't exist yet. A loop, or ELOOP from lstat, fails as CannotCreate. Other lstat failures are left for the create step, which reports them with their own reason. Probably the guard against writing among inputs should use the same resolution, so that a link into the group folder is refused; that still needs a look.

writeInPlace becomes open with O_WRONLY|O_CLOEXEC and no O_CREAT, since it only runs for an existing special file. It uses the same writeAll, and a failing close counts as a write failure. An empty encoded path fails with ENOENT before anything else happens.

Failures become OutputError, carrying a kind (CannotCreate or CannotWrite), the user's path and an errno, with EIO used when errno is zero. The callers and the message text built from it live in OutputError and need to match. To make sync and close failures testable, fdatasync, close and fsync go through a swappable WriteCalls table. ScopedWriteCalls installs replacements and restores the saved ones when it goes out of scope.

Tests should pin down several things. A failing fdatasync or close must leave the old contents and no temporary behind. The mode of an existing file must be kept. Leftovers with the prefix must be removed, while a link or a non-matching name is kept. A link loop given as the output must fail without creating anything. A dangling link must be written through to its target. Writing to /dev/null or a FIFO must not replace it.